The interface host name and the logic for parsing Host lines and recognising interface requests are scattered. The name lives under a template-specific constant, and host parsing is a private helper in the request code. The host handling should be shared so every module that needs it uses one definition.

Right now template_table_build sizes and formats the htmlheader text from TEMPLATE_HTMLHEADER_FORMAT and TEMPLATE_INTERFACE_HOST. The request code keeps request_host_line as a static helper and defines isthis_interface_request itself, and the interface and HTTP code reach back into template naming for the host. I am moving the host constant and the Host-line parsing into a small header_host module. Its users become INTERFACE_HOST, header_host_parse and connection_is_interface_request. The other choice would be to keep the template constant and export request_host_line, but that leaves the host concept owned by templates and requests.

In this file the change is only mechanical. It includes header_host.h and swaps the constant. The buffer stays sized as the sum of both sizeofs, so if INTERFACE_HOST is still a string literal, truncation by snprintf cannot happen. That literal form still needs a check. The builtin-template test should keep asserting that the base href built from INTERFACE_HOST appears in htmlheader.